Every Highway kernel source repeats the same per-target setup boilerplate. Each one includes the vector target header, undefines the target include, includes foreach_target and highway, and defines the hn alias itself. The copies can drift apart and make new kernels tedious to write. I want the setup in one place that each kernel reaches the same way.

Today this kernel includes dsp/vector_target.hpp and does #undef HWY_TARGET_INCLUDE. It defines HWY_TARGET_INCLUDE as "dsp/power_units.cpp", pulls in hwy/foreach_target.h and hwy/highway.h, and declares namespace hn = hwy::HWY_NAMESPACE inside iq::HWY_NAMESPACE. The FFT lanes, spectrum power and lag sums kernels carry the same lines. I'm folding that into a shared dsp/highway_kernel.hpp. The kernel only defines HWY_TARGET_INCLUDE and then includes it. The header has to tolerate repeated inclusion, because foreach_target re-includes the .cpp once per target. It must not use a plain include guard around the highway parts.

The shared header has to supply the hn alias inside iq::HWY_NAMESPACE. Otherwise PowerUnitsKernel and the others lose it, so that declaration probably needs per-target re-entry too. I'm keeping the define before the include and leaving the undef out of the kernel. Whether the header handles HWY_TARGET_INCLUDE beyond that still needs a look.

The lag sums file moves. Its HWY_TARGET_INCLUDE and local includes become "dsp/"-prefixed, so they resolve from the include root. The build should confirm that every target still compiles and dispatches. The existing kernel tests should also pass unchanged across targets.